Field runtime entries in the map format can hold more than a fixed list of integers; there is trailing data per entry that the model drops today, so it is lost when a map is read and written back. The round-trip tests must still build and cover field entries once this data is kept.

In this test's Cases() table, a field kind case builds a FieldRuntimeEntry by aggregate initialization from a single brace list of nine integers, then writes the map with WriteField and checks the round trip. FieldRuntimeEntry probably gains a second member for the extra per-entry data, so the struct no longer has just one member. Leaving the initializer as it is may still compile with the new member value-initialized, but some compilers warn about missing initializers. It also hides the fact that the test now exercises a struct with two parts.

I'll spell out the second member as an empty brace list, which keeps this case's bytes unchanged: an entry with no extra data. The struct definition and the read/write code elsewhere need a look to make sure an empty member writes exactly what the format expected before. A separate case with non-empty extra data should check that it survives a write and read back.